Every control route in the simulator answers the same way: 200 with a body when nothing went wrong, otherwise 400 with the error text as plain text. Today that rule is written out three times, once each in the general, directory and trade control route files. The trade copy can also carry a custom success body, but the other two cannot. The trade file also has a parameter parser with the same name as the one in the general routes, though it parses differently. I want one shared definition of the answer rule that all three route sets use, and no same-named file-local helpers that mean different things.

Right now the trade control routes file has its own anonymous-namespace `answer(response, error, ok = "ok")`. It sets status 200 when `error` is empty and 400 otherwise, with a text/plain body of `ok` or the error. The general control routes file and the directory control routes file each define a two-argument `answer(response, error)` that always sends "ok" on success. Only the trade version can return something other than "ok". The notice route needs that to send back the published id, and the captcha and sms routes need it to send back the code. So the three copies already differ in what they can express. Any future change to the status or content type would have to be made three times and kept in step by hand.

The fix I want is one definition that every route set calls. The general control routes class, `SimControlRoutes`, is the natural owner. Its header already describes the control surface, and the directory and trade installers are called from its `install`. I'll declare a static `answer` there with the trade file's three-argument signature and the `ok = "ok"` default. That way the two-argument calls keep working unchanged and the trade routes keep their custom bodies. The header only needs a forward declaration of `httplib::Response` next to the existing `httplib::Server` one, plus `<string>`. It doesn't need to pull in httplib itself. The body goes in the general routes source file, outside the anonymous namespace, and the three local copies go away. The directory and trade route files then include the header and call it by its qualified name.

The trade file's `number` helper is the other problem. It returns `std::optional<double>` via `simNumber`, while the general routes file's `number` returns `std::optional<long long>` and takes the same arguments. In separate translation units these never meet. Still, two file-local functions with the same name and parameters but different return types and meanings are confusing. They would also collide if the sources were ever compiled together, probably the same pressure behind moving the duplicated `kDayMs` constant onto `SimClock`. I'll rename the trade one to `decimal`, which also says what it parses. Every call site in the trade file changes mechanically, and behaviour stays the same: absent parameters still yield `nullopt`, so every `value_or` default is kept.

Edge cases stay as they are. The routes call `answer(response, {})` with an empty error and get "ok". Routes like `/control/trade/books`, `/prices` and `/minutes` only use `answer` on failure and set JSON content themselves on success, which doesn't change. The `return answer(...)` early-exit form still compiles, because `answer` stays void and the lambdas return void. The trade header and any other file that might have called the old helpers still need a look. Since the old ones were in anonymous namespaces, there probably are none.

I considered keeping a thin local wrapper in each file that forwards to the shared function, so the call sites stay short. But that just puts a name back in each file's anonymous namespace, which is what I'm trying to remove. A `using` declaration can't pull in a static member function either. Qualified calls are wordier, but each one reads plainly as the shared rule.

For tests, I'd pin down the shared contract directly. An empty error gives status 200 with "ok" by default and the supplied body when one is passed. A non-empty error gives 400 with exactly that error text, and the content type is text/plain either way. At the route level, `/control/trade/notice` should still return the new id as its body, `/control/trade/sms` the code or "no code sent" with 400, and a directory route with a missing count "count missing" with 400. That confirms the consolidation didn't change any observable reply.